Plug-ins that ask the user to pick a folder, for example where to find or save messages, have no working way to do so in this host. BrowseToDirectory should show the platform's folder chooser with the given prompt and start folder, and return the chosen path. It must report a cancel as failure and never hand back a path cut short to fit the caller's buffer.

The file has the other host helpers, such as GetTheUserName, which copies its result out through CopyOut, but nothing lets a plug-in ask the user for a folder. I plan to implement BrowseToDirectory on top of PfChooseFolder and ignore the window argument. I want defined behaviour at the edges. A null or zero-size output buffer fails at once, and otherwise the buffer is emptied first, so a failure leaves an empty string. A start folder is passed on only when it is non-empty and IsFolder accepts it, and otherwise the chooser gets no start. A null prompt becomes an empty string. The chooser writes into a local 4096-byte buffer. If the answer plus its terminator does not fit the caller's size, I return false and do not truncate the way CopyOut probably would, because a cut path names the wrong folder.

The test drives the chooser through a queue of scripted answers and reads back the last prompt and start it was given. I need to check that the platform layer offers those hooks. The test should pin down these cases. A chosen folder comes back whole. The prompt and start reach the chooser. A cancel returns false. A missing start folder shows up as an empty start. An answer too long for an 8-byte buffer fails. An empty queue counts as a cancel. The test ends by clearing the queue so later tests do not see leftover answers.